The Clear Table and Return buttons on the top-scores window, and OK and Cancel on the options window, are set up by hand from their own property bags. They carry no Style, so they lack the thin border under the pointer that the welcome, about and quick-start buttons show. They should look and behave like those buttons, while keeping their bold Verdana font, positions and sizes.

Today frmScores2::DesignButtons and frmOptions::DesignButtons each build a com::PropertyBag with only Caption, HAlign (kHAlignCenter) and Font (kButtonFont), then call Move and Create themselves. The shared helper dialogs::DesignHoverButton already does this job for the other dialogs. It also sets Style to the thin border and calls setVisible(true), but it hardcodes kBoldFont. That hardcoded font is probably why these two forms kept their own copies. I don't want to add a second near-identical helper. Instead I'll give DesignHoverButton a font parameter that defaults to kBoldFont, so the existing callers don't change. kBoldFont moves from the anonymous namespace into the header so it can be that default. While I'm in the header, I'll also expose the title colour as kDeepBlue in place of the private kTitleBlue, and point DesignProductLabels at it.

Both forms then call the helper with their captions, twip rectangles and kButtonFont. The `using dialogs::kHAlignCenter` lines become unused and go. In frmOptions, setContainer(&SSTab1) must still come before each helper call, so Move is relative to the tab. Each button is now moved and created in turn, where before both were moved first and then both created. I expect that not to matter, but it is worth a look. Default/Cancel/Click wiring stays after the calls. A test should pin down three things for each button: the stored Caption, Style thin border, centred HAlign and Verdana 8 bold font; the unchanged rectangles; and that it is visible.